The surface test's option checks are in the wrong place. Bad `--span`, `--duration` and `--test` values are checked in the surface test file, which is otherwise about writes on a patterned loop device. They should sit with the other bad-input cases run against a plain file. That keeps each error message and the exit status of 2 checked alongside the rest of the command line's input errors, and leaves the surface file about the device ending as it began.

The surface test file currently has a separate test, BadSpanOrDurationExitsWithStatusTwo. It runs kestrelia-cli against /dev/null with four argument rows: `--span` without the surface test, a span of 0, a duration of 0, and the misspelled `--test surfaces`. For each it expects exit status 2 and the matching message. The other file-based test, BadInputExitsWithStatusTwoAndTheReportFollowsItsName, already loops over the same kind of table, of arguments paired with a message, and makes the same two expectations. So the four rows can simply join that table, with the test's own target file instead of /dev/null. These checks need no device at all, and the surface file's set-up is probably heavier than they warrant.

I also need to trim the surface file's header comment so it no longer promises bad-input coverage. One edge case matters. Against a real file target, each of these rows must still fail on the option and not on the target or the run. That includes `--span 2` given without `--test surface`. The moved rows should pin the exact message text as well as the status 2, as before.